In the lowering to MIR, a bind that runs only on some paths still makes its name refer to the new local on every path after it. This happens in an `if` or `elseif` branch, in a later `elseif` condition, in a match arm, or in a `while` body. When the bind did not run, a read gets a local that was never written. That read should instead see what the name meant outside: the enclosing variable, the global, or unit. Inside a `while` loop, a read that comes before the bind should see what the previous pass bound. Separately, a counting `for` loop never ends once its variable reaches 2^53 or an infinity. It must end there.

Today `bind_local` makes a fresh local and shadows the name in the current scope. Nothing records whether the bind runs on every path. In `lower_if` the body of each branch goes through `lower_statements`, and every `elseif` condition goes through `lower_expr`, all at the same level as the first condition. A match arm with a `pat::Ident` pattern binds in the current scope on purpose, so the name outlives the match. The result is that a later read after a branch that was not taken uses a local with no write on that path. `lower_while` lowers its body the same way. A read placed before a bind in the body therefore sees nothing on the first pass.

I want to track how deep in conditional code lowering currently is. An `in_branch` helper raises a depth counter around lowering that may not run. That covers the then and else bodies, every condition after the first, match arm bodies, and the while body. Each scope also remembers its entry block, its first local and the depth it opened at. When `bind_local` runs deeper than its scope's depth, it notes the value the local should hold before the bind. That is a copy of the previous local if that local predates the scope, otherwise a `__kest_global` call if the name is global, otherwise unit.

One option is to emit that default eagerly at the scope entry every time. That would add copies to almost every function. Instead, `finish` asks the definite-assignment analysis, generalised so it can run over just these candidate locals, which ones may be read before any write. Only for those does it insert the default at the start of the entry block. To keep a very large function linear, past `kAnalysisWords` words of bit sets it treats every candidate as read unwritten.

Loops need more than that. For `while`, a name that the condition or body binds, and that refers to an outer variable or a global, needs its local to exist before the loop. Then a read that comes before the bind reads the previous pass. `bind_before_loop` scans for such names with a visitor. The visitor skips closures, and for a `for` it looks only at the iterator, since `for` bodies and closures have their own scopes. It walks long `BinOp` chains through `chain_links` rather than by recursion. It collects `stmt::Bind` names and match-arm ident patterns. It skips names already bound in this scope, names whose outer local was made inside this scope, and names that are neither outer locals nor globals. For `for` loops I set the scope's entry to the body block, so the defaults run again on each pass.

The counting `for` adds 1.0 to a number. From 2^53 up, or at an infinity, that addition no longer changes the value, and the loop spins forever. I copy the variable before the step and continue only if the new value is greater than the old one. Otherwise control goes to the exit.

The constructor and `push_scope`/`pop_scope` must keep `scope_starts_` in step. Whoever drives `FnLowerer` has to call `finish` after lowering the body, and I still need to check each call site for that. Tests should cover these cases:
- a name bound only in an untaken `if`, then read afterwards, for each of the three outcomes (outer local, global, unit);
- a bind inside a second `elseif` condition;
- an ident match arm that is not reached;
- a `while` body that reads a name before binding it, across several passes;
- a `for` body whose defaults reset on each pass;
- a counting `for` that starts at 2^53 and terminates;
- no extra statements in functions where every read is already definitely written.